The JPEG reader asks the allocation gate only after the library has started decompressing, and only about the bitmap. A progressive header declaring a huge picture makes the library set aside its whole-picture coefficient buffer before any refusal can happen, and a few hundred bytes can declare a picture the gate accepts without the stream holding anything near its data. Also, a baseline file whose data ends in a marker before the last row gets padded with grey rows up to the declared height. The gate should judge the real memory and coded-data needs first, and truncated data should end there.

Right now ReadBody calls jpeg_start_decompress and only then asks LKAllowPicture, using the old width, height and bit-count form. For a picture in several scans the library allocates its coefficient buffer for the whole image inside jpeg_start_decompress, so that allocation happens unchecked. The bitmap check itself is made without knowing how many bytes of coded data the stream has. A tiny file can therefore claim dimensions up to the library's limit and still pass the gate.

The gate now takes a request with WorkBytes, MinCodedBytes, AvailableBytes and MaxSide, so I will ask it before jpeg_start_decompress. The output size is not known until the library computes it, so I call jpeg_calc_output_dimensions myself inside LKJpegGuard. That fills output_width and output_height without allocating the large buffers. The pixel format choice is needed both here and after allocation, so I move it into one helper. That way the gate and Bitmap->Allocate cannot disagree about bits per pixel.

For the work buffer I reproduce what the library allocates. Each component's blocks are rounded up to a multiple of its sampling factors, times DCTSIZE2 coefficients of sizeof(JCOEF). I count this only when jpeg_has_multiple_scans is true, because single-scan decoding keeps only a band. The gate checks WorkBytes against the memory limit on its own, which fits a buffer the library keeps in memory. For the data floor, Huffman coding spends at least one bit per block of every component, so blocks / 8 bytes is a fair minimum. I skip it for arithmetic coding, which can go below that, rather than invent a different ratio. I also skip it when MaxLines is not negative. In that case the stream is an old-style TIFF strip holding only some rows, and a whole-picture floor would wrongly refuse it. AvailableBytes is the stream size minus start, the bytes from where the JPEG data begins.

A refusal sets Abort, like the existing JCS_UNKNOWN branch, and never reaches jpeg_start_decompress. If jpeg_calc_output_dimensions throws through the guard, that is treated as a refusal too. The sampling factors are clamped to at least one so the rounding cannot divide by zero on a bad header.

Separately, the early stop for single-scan whole pictures only watches src->PrematureEnd. When the library meets a marker such as EOI while the scan still needs data, it keeps delivering grey rows to the declared height. The error manager's DataEnded flag should stop the loop in the same way, at the next band boundary. I need to confirm that DataEnded is actually set on that warning path in the error manager, and that start really marks the beginning of the JPEG data in this function.

Tests should cover several cases. A progressive header with large dimensions and almost no data must be refused before any large allocation, with the message from the gate. A baseline header whose block count exceeds eight times the available bytes must be refused. The same header read as a TIFF strip with MaxLines set, and an arithmetic-coded file, must not be refused by the data floor. Normal progressive and baseline files must still decode with unchanged dimensions and format, including the gray and CMYK native formats. A baseline file cut short by an EOI must end at the band after the last real row instead of being filled to full height.